Today's time and the billing-cycle totals are never rolled over while the timer keeps running. If the program stays open past midnight, or the clock jumps to another day after a resume from suspend, Today keeps counting yesterday's time. A provider loaded the next day also shows the old Today. A due cycle clear waits for a restart. Pressing Save during a session can store peak figures that lag the last tick. Totals should always belong to the right day and cycle.

At start-up, StartUpSequence runs one Guarded block that fills the provider list, loads the default provider's settings and totals into Timers, and fills the dial-up profiles. It then starts watching or a session, and nothing else. TransferProviderSettings saves and loads the four totals without recording which day Today counts for. So a load cannot tell that yesterday's Today is stale. The online tick's save callback also stores the old day's totals as if they were today's. I want the save to record a day, `savedFor`, defaulting to today. The tick passes the session start's date, and a load of totals saved for another day starts Today from 0.

Start-up then takes separate steps, because a stored value of the wrong type ends only the step it is read in. First the load. Then I stamp lastRolloverCheck_ and run RollOverTotals. Next the page refresh, which now also fills the dial-up list, in its own Guarded. After the session starts, the rollover timer is armed. That timer fires near midnight, and within a minute otherwise, to catch clock jumps. A new SaveTotals settles a running session first, and btnSaveClick does the same so both peak sides are current. Edge cases to test: a running session restarts Today itself, so only an idle one is zeroed. A cycle clear during a session must tell the session its totals changed. A load after midnight shows Today as 0. A jump across days between polls triggers the checks exactly once.